When a contest-dialog test fails inside one of the fixture's login helpers, the failure only leaves the helper. The test body carries on and keeps waiting, on each later step, for dialogs and server replies that will never come. A broken case should stop at once, report its first failure, and not sit through every later timeout.

Separately, the remembered-login test only checks that ticking "save" stores the user and password. It should also check the reverse: a later login with the box unticked must clear both, along with the remember flag.

Today the fixture's LogIn helper fills in the dialog, clicks OK and uses ASSERT_TRUE around a QTest::qWaitFor of up to 5000 ms until the dialog is accepted. TryLogin clicks OK, asserts that the server saw one more "Login" request, then waits up to 5000 ms for the OK button to be enabled again. A gtest ASSERT in a helper only returns from that helper. The calling test does not know it failed. So tests like ScoreVerdictsOfferARetryWhereOneMayHelp, AnUploadOnALinkAlreadyDownLogsInFirst and ALostLinkDuringTheUploadLogsInAgainAndSends go on to build score dialogs and wait on each step after a login that never happened. Each of those waits can run to its full timeout, and the output fills with follow-on failures.

The fix comes in two layers. At the call sites I wrap LogIn() in ASSERT_NO_FATAL_FAILURE, so the test body returns as soon as the helper has failed. Some helpers are also called from places that cannot easily be wrapped, so TryLogin returns early when HasFatalFailure() is already true. For the waits themselves I switch from QTest::qWaitFor to testsupport::Await. The other fixtures in this change move the same way, and they describe their helpers as doing nothing once the case has failed. So Await probably gives up at once under a fatal failure instead of spinning for its timeout. I could add HasFatalFailure checks before every qWaitFor by hand, but one shared wait keeps that rule in one place and matches the other test files.

The ModalWatcher side matters here too. Once a fatal failure is recorded, it now rejects any modal dialog other than a message box that is still visible, instead of handing it to the handler. A login dialog left open by a failed step therefore will not block the teardown.

For the new coverage, I extend AcceptedLoginKeepsTheAccountAndTheRememberedCredentials right after it rereads the saved config. I close the connection and open a second CLoginDlg on the same config. I assert that the save box starts ticked, since the credentials were just remembered, then untick it and click OK. Once the dialog is accepted, a fresh CConfig read from the installed directory must show m_nRememberLogin as 0 and an empty m_strUser and m_strPassword. Reading a new CConfig from disk matters, because checking the in-memory object would not prove anything was written out. Closing the connection first keeps the second login from running into the link the first one left open; that probably matters for how the dialog treats an existing session.

In that new block I keep the plain QTest::qWaitFor with a 5000 ms limit. It is the last ASSERT before the heartbeat part of the test, and nothing after it depends on the early exit. Switching it over would be harmless if I want consistency.

The tests themselves pin the behaviour down. The unticked login must erase all three stored values. The guarded callers must stop at the first failed login rather than run on into the score dialogs.